The terminal session reaches into the device link's shared reply state. It saves and overwrites which page the link thinks is shown, raises the link's AP-settings-pending flag, and writes raw terminal on/off bytes to USB itself. That couples the terminal to page bookkeeping the link should not carry. A reply can also land in the wrong place. The terminal should work through the link's own terminal-mode interface instead.

Right now enter() checks `m_link.UsbConnected`, saves `m_link.pageShown` into `m_savedPage`, sets the page to `kPageTerminal`, sets `m_link.ApSettingsPending`, and writes the two-byte enter sequence with `usbWrite`. leave() undoes all of that, and only writes the exit bytes when USB is still connected. waitForSettings() polls the link's pending flag. The link now routes frames itself: an exchange's answer goes to that exchange, terminal text goes out through terminalText() in terminal mode, a version reply is shown in the top row, and anything else is dropped. So the page field and the pending flag have to leave the link. The window probably stops setting pageShown as well.

I ask `usbOpen()` whether USB is up. The terminal/page state is switched with `setTerminalMode(true/false)`, which owns the wire bytes and presumably the check for whether USB is still connected. The pending flag moves onto the `TerminalReceiver`, which is the object that actually sees the settings frame. I keep the `m_entered` guards so that a double enter or leave stays harmless. `m_savedPage` is no longer needed in the header.

One ordering detail matters. leave() resets `m_receiver` before it clears terminal mode. waitForSettings() dereferences `m_receiver`, so it must only run while the session is entered, or its lambda has to check `m_entered` first, which it already does. Tests should cover three things: entering with USB closed fails, enter and leave toggle terminal mode, and waitForSettings returns once a settings frame arrives.